Reading an SPSS file always decodes its text with the encoding the file declares, and there is no way to override that. Users whose files have missing or wrong encoding information get garbled labels and values. Readers should accept an encoding to use instead, and this should reach the batch reader and the whole-file read functions through the Python bindings.

Today `SavScanner::open` takes only the `BufferedReader`. It reads the header and the dictionary, then calls `resolve_dictionary` with the raw dictionary alone, so the file's own encoding always decides how texts are decoded. The Python side is also growing a password argument, which is used when the input is opened and not by the scanner. So I want the caller's choices gathered in one `ReadOptions` struct rather than a bare string for the encoding. `open` takes it as a const reference with a `{}` default, so existing callers still compile and keep today's behaviour. The encoding is then passed to `resolve_dictionary`, which needs a matching parameter.

The same open path now also detects portable files. Those must get the same override, so both branches pass `options.encoding`. The Python `br_new` and `open_for_read`/`read_whole` need to build the options and forward them. Tests should check that an explicit encoding changes the decoded labels of a system file and of a portable file, and that leaving it unset still decodes with the file's own encoding.